PartnerLine's public interface carries two members that nothing seems to need: an accessor for the emulated character time, and a single-byte write helper. They add surface that has to be maintained and documented. The class should offer only what callers actually use.

PartnerLine currently exposes character(), which returns wire_.character(), the time of one character (zero when bytes cross at once). It also exposes write_byte(byte, timeout_ms), which just wraps the byte in Bytes{byte} and calls write with the same timeout, default 2000. Neither adds behaviour. write_byte duplicates write. character() reveals a detail of WireTiming that callers probably do not need, since emulate_speed already hides the timing. I prefer dropping both to keeping them as thin wrappers, because unused entry points drift and mislead. I also don't mark them deprecated: they probably have no outside users, though that still needs a look.

Before removing them I have to search the project for callers of write_byte and of PartnerLine::character(). Any that turn up become write(Bytes{b}, timeout) or move elsewhere. The definition of write_byte in the implementation file goes along with its declaration, and the wire_ member itself stays. There is no new behaviour to pin down. The existing tests of write and write_from should still pass, and the build must succeed with no remaining references.